When a capture stops early, whether on a signal or on a failed write, the frame writer cannot say how many frames made it out whole. Nor can it tell a failure on the raw-frames output apart from any other. So the caller cannot trim the sound to match the pictures, and cannot report which output broke. A stop also must not cut off a raw frame that is partly written to a regular file.

Today the frame writer only keeps counts for PNG files and their bytes. When a write to the raw output fails it records a message, but only the video pipe gets its own flag, failedOnVideo. A raw-frames failure looks like any other. Nothing counts the frames that reached every target, so after a stop the caller cannot shorten the sound to the frames it really has. I will add a count of whole frames, raised under the lock once every target for a job has succeeded. I also add counts per target for raw and video. A failedOnRaw flag sits beside failedOnVideo, and the locked accessors rawFailed() and framesWritten() read them.

For raw output I keep one descriptor and add a rawIsFile flag rather than a separate target. When the raw output is a regular file, I wrap the write in what is probably a guard from the stopping helpers, stopping::FileWrite, so a second signal waits for the frame in progress to finish. Pipes keep the old behaviour. The caller has to set rawIsFile, probably with fstat. Tests should check that framesWritten() counts only frames written whole to every target. They should also check that a failed raw write sets rawFailed() and not videoFailed().